A build made without its own Google client still offers Drive sign-in. It uses the placeholder client identifier and secret from the build settings, opens the browser, and only there does the user get an unhelpful refusal from Google.

Such a build should refuse the sign-in at once, before any browser opens. The message should say that the build has no Google client configured and that QUORVEL_GOOGLE_CLIENT_ID and QUORVEL_GOOGLE_CLIENT_SECRET must be set when building. The placeholder in either setting should count as missing. The local test server must keep accepting the placeholders.

At present `sign_in_google_drive` goes straight into the flow with whatever `GoogleServices` it gets, and opens the system browser. The placeholder identifier and secret are the defaults in native/CMakeLists.txt, and nothing compares the services against them. So a developer build or a misconfigured release build fails late and in the wrong place: in the browser, after a wait that can last up to three minutes. The fix belongs before the browser step.

I want a predicate, `has_google_client`, next to `google_services()`. It is false when either the identifier or the secret equals the placeholder macro. When `allow_plain_http` is set it returns true, because that flag marks a test server, which takes the placeholders. `sign_in_google_drive` checks it first and returns the fixed text, kept as `kNoGoogleClientMessage` in the sign-in header.

I considered failing the build itself when the placeholders are left in. That would break the test build and any developer who never touches Drive. Refusing the one operation that needs the client keeps everything else working. The check rejects the placeholder in either field, not only both, since a half-configured client fails at Google just the same.

The test needs to tell "refused early" apart from "went on", without ever opening a real browser. I will run it with PATH pointing at a fresh empty temporary directory, through a small RAII struct that restores the old PATH and removes the directory afterwards. With no browser to find, a sign-in that gets past the check fails at once with "Could not open the system browser: ". A refused one starts with the build-settings message.

The test is a table of cases:
- both placeholders, which must be refused;
- only the identifier a placeholder, which must be refused;
- only the secret a placeholder, which must be refused;
- a made-up client of the deployment, which must go on;
- the test-server services with `allow_plain_http` and the placeholders, which must go on.

Each case must also finish well under ten seconds, which pins down that no wait for the browser happens. The placeholder literals in the test have to match the CMake defaults, so I will note that beside them. The test needs `<cstdlib>`, `<filesystem>` and `<vector>`.